The registration panel in the main window is an empty frame. Opening it shows no fields, Save does nothing, and Cancel only hides it, so no new subject can be registered. It should collect the subject's code, first and last name, gender, age, marital status, group and education, and fill in today's solar date and the current time on its own. If a field is missing, the operator should be told which one and sent to it. A code that is already taken must be refused. The subject record and its empty answer sheet must be saved together or not at all, and a failure must not lose what was typed.

Today `buildRegistrationPanel` creates only `Frame10`. `Command1_Click` hides the other panels and stops there, `Command8_Click` is empty, and `Command10_Click` just hides the panels. Nothing in this file opens a new IDE record, binds any widget to a field, or writes the answer-sheet record. I need to build the whole panel: the text boxes, the three fixed lists (marital status, gender, group A–G), the labels, the two buttons and a defined tab order.

The lists are not bound to IDE directly. Their choices travel through hidden boxes (`Text15`, `Text16`, `Text17`) that are bound to Taahol, Jens and Group. I mirror each combo's text into its hidden box whenever it changes or is clicked, and I mirror all three once more at save time so nothing stale is stored. Each list starts with no selection, so an untouched list leaves its hidden box empty and counts as missing. The age box takes digits only, limited to two. Opening the panel calls `addNew` on Adodc2 and fills Text9 with the current time and Text8 with `SolarDate` of today. The time uses the locale's long format with any time-zone token stripped out, falling back to HH:mm:ss if nothing is left.

Validation, the notice texts and the time formatting have no real need for widgets, so I put them in a small `Registration` namespace that a test can call directly. `firstMissing` walks the fields in a fixed order and treats only the empty string as missing. A run of blanks is something the operator typed, so I keep it as is. `focusTarget` maps each field back to its widget so the operator lands on the first gap.

For a duplicate code I could rely on a check read once when the window opened, but another window or workstation may have stored a subject since then. So I refresh Adodc5 and filter it on the code just before storing. If that read fails, I stop without storing. Even that check can race, so `storeSubject` also treats a "UNIQUE constraint failed" error during save or commit as a duplicate and shows the same notice.

Storing has to be atomic. The IDE row in Adodc2 and the answer sheet in Adodc3, with Code and Group set, go through one transaction on the subjects file. If any save or update fails, I roll back and leave the typed text in the panel. The message says plainly that nothing was saved and appends the database failure detail. The controls would normally report their own failures, so a scoped guard silences them for the duration; otherwise the operator would see two reports for one failure. After a successful store I refresh both controls and hide the panel. Cancel refreshes Adodc2 so the pending new record is dropped. Save also returns early when the panel is hidden or Adodc2 is not adding, because there is then nothing to store.

Tests should pin down several things. The order in which missing fields are reported and the notice for each. That blanks are accepted. That the time text carries no zone. That an existing code is refused before anything is written. That a save failing after the answer sheet was added leaves neither record in the file and keeps the form contents.